Every wallet screen repeats the same boilerplate when it calls the wallet API. Each one writes a lambda that captures a weak self, locks it, and then digs the payload out of a raw reply with "data" lookups. The history order screen should get its orders as a typed result and receive the callback only while it is alive, with no hand-written weak-self code.

Today HistoryOrderVC::viewDidLoad passes MyWalletAPI::walkerHistory a lambda. The lambda captures weakSelf(*this), locks it, and forwards the raw reply to showHistory. showHistory then reads reply["data"]["orders"] itself. That is the same pattern the other wallet screens repeat. The screen knows the server's reply layout and carries its own lifetime guard. I am changing showHistory to take a WalkerHistory and read its orders field. The handler becomes platform::bindWeak(*this, &HistoryOrderVC::showHistory), which keeps the skip-if-gone behaviour without the lambda. I keep the failure argument as {} so there is still no error handler.

The header's declaration has to become showHistory(const WalkerHistory&), and the header needs MyWalletAPI.h for that type. The isList guard stays, so a missing or non-list orders value still empties the table. A test should check that orders from a reply reach records_ and that nothing runs once the controller is destroyed. I suspect the WeakSelf include here can go, but that still needs a look.